There is no way to have a chess engine analyse what the analysis board shows. A user studying a game or one of its variations wants to open an engine analysis window from the menu. That window should keep following the board: the game position as the slider moves, or a variation move picked in the game text. It should also close along with the rest of the program. Without this, the user has to copy a FEN into some outside tool by hand.

Today DrawBoard repaints the analysis board from Game() and updates the client area and toolbar, and that is all. ShowVariationMove does the same for a move in the game text's lines. Nothing records what the board was built from, so no side to move, castling rights or move number can be passed on. The menu has items for game text, copying the FEN and copying the PGN, but no engine item. EndProgram closes the score, game text and list windows. I mean to add a ctlEngine menu item wired to ctlEngine_Click and an engine_ pointer, made on first use like gameText_ and list_, which EndProgram also closes. Each redraw should store analysisFrom_ and analysisPly_ and then call HandPositionToEngine.

For the game path, the LinePosition is built from Game(), its SideToMove, and OpponentLastMove (which is why core/MoveGen.h is included), with 0 moves played. The ply is LastSliderValue. For variations, the position is wherever the line left the board, and the ply is the branch item's ply plus the moves played, or -1 plus played when there is no branch. An unplayable move still hands over the partial position it reached. HandPositionToEngine probably has to do nothing while engine_ is null, since the window is made lazily. A test should check that moving the slider and picking a variation move each update the engine's position with the right side and move number.